Drawing a large lattice from Python can run for a long time inside the layout code with the GIL released, and Ctrl-C does nothing until it finishes. The coordinate placement step, like the other layout steps, should stop promptly when the caller asks, so interrupts work.

CoordinateOptions today holds only numbers: gaps, the sweep count, segment weights and a budget of node visits. Nothing in it lets the caller say "stop". Placer's sweeps go over every layer, alternately down and up, for as many sweeps as the budget allows, so a huge graph keeps the thread busy with no point where an interrupt can land. The diagram options and crossing reduction are gaining a KeepGoing callback, and placement needs the same so that make_diagram can pass one down.

I'm adding a KeepGoing member to CoordinateOptions, asked before each layer of a sweep. Asking once per layer rather than once per node keeps the cost of the call small. Asking only once per sweep would be too coarse on a wide graph. When it turns false, later layers are skipped and the coordinates stay half-placed. That is acceptable because make_diagram's result is then thrown away. The member sits among the existing fields, so code that sets the options by name is unaffected, but aggregate initialisation by position would shift. That needs a check. A test should stop after a few calls and confirm that placement returns early without crashing, and confirm that a default (empty) KeepGoing still places everything.